The reader should accept gzip-compressed alignments arriving as a stream, such as a pipe or standard input, exactly as it accepts plain text. It should handle a single gzip member, many small concatenated members and bgzip's blocks, whatever size the chunks arrive in, giving the same alignment and the same messages as the uncompressed file. Damaged gzip data must stop the run as a file that cannot be read, with a reason. This applies wherever the damage lies, so a partial alignment never passes for the whole one. Inputs of unknown size must also be stored in full as they grow large.

The byte-source tests already feed each sample text to `load` through `chunked` at several chunk sizes, down to one byte. They check that the outcome, both the alignment and its messages with their positions, matches reading the file directly. That is the guarantee I want to keep once the byte source may hold gzip data. Decompression sits between the chunks and the block reader, so the compressed bytes should be chunked the same way. The rest of the reader should see no difference.

I want three shapes of compressed input for each text, built by a test helper `testing::gzip`. One is a single member. One splits the text into members of 5 bytes, which forces many member boundaries, including ones inside a line. The last uses bgzip-style blocks. Each is read in chunks of 1, 7 and `BlockReader::kBlockSize` bytes. These sizes make a gzip header, a member trailer or a boundary between members get split across chunks. Reading one byte at a time is the harshest case for any state carried between calls.

Damage is the part most likely to go wrong quietly. With a stream it is tempting to keep whatever decompressed cleanly and stop at the first error, but then a truncated download would look like a shorter valid alignment. The rule I want is that any gzip failure ends the run as "File not read" with a reason. The reason should take the decompressor's own wording in parentheses. To make the damage fall well past the first block, the damaged input is 40 sequences of 3000 bases, compressed in members of 20000 bytes.

The cases are these:
- a stream missing its last byte;
- a stream of only the two magic bytes, both reported as cut short;
- a flipped bit six bytes from the end, which lands in the last member's data check;
- stray text after valid gzip data, which must be named as not gzip data rather than ignored or read as FASTA;
- a gzip magic followed by an unknown compression method.

Each case runs at chunk sizes 3 and `kBlockSize`, so the error is reported the same however the input is split.

An input of unknown size also means the row buffer cannot be reserved up front. `RowStorage` has to grow by repeated `resize` and `push_back` calls. Past `kHugePageSize` it probably moves to a mapping of its own. The test grows it in uneven steps, each step three times the last plus one, until it is past three huge pages. It fills each step through `data()`, then checks that a copy, a move and a shrink to 10 bytes all keep the bytes. This covers the points where the storage changes representation, which is where bytes are most likely to be lost.

The file's header comment should say that gzip of any shape is included. The test needs `<cstring>` for `memset` and the compress support header. Elsewhere, reading from a pipe raises the question of output names. Paths like /dev/stdin, /dev/fd/63 or /proc/self/fd/0 have no folder to write beside, so their outputs should be stemmed "stdin" in the working folder, while an explicit --out is kept as given. That is covered by its own test.